When the serial port disappears mid-session (for example a USB adapter is unplugged), the link code does not notice it cleanly. It should log the loss once, fail the waiting operation and drop the link. Then it should keep checking for the port periodically, so the application can recover when the port returns instead of staying stuck.

Today ProtocolTick schedules the deferred pump, bumps m_tickCounter and dispatches on m_linkState into TickConnecting or TickConnected. A vanished port has no handling of its own. Any port-lost event from the serial control probably falls to HandleSerialLineError, which only logs and marks the status failed. The link state stays as it was, so the tick keeps driving connect or keep-alive work against a port that is gone. I'll handle the loss once in its own handler. It takes any bytes already received, logs the device-control line error, fails the status, closes the port, sets the link Off, raises OnDisconnect if the link was connected and emits PortLost. It also sets m_portLost and zeroes the tick counter.

In ProtocolTick I'll check m_portLost first and short-circuit the state switch into a new TickPortLost. Adding another LinkState value would tangle connecting with rediscovery. TickPortLost clears the flag as soon as PortOpen() is true again. Otherwise, once the counter exceeds kProbeLostAfterTicks, it resets the counter and emits LookForPort, reusing the probe period rather than adding a new constant. Tests should pin that PortLost fires exactly once, that LookForPort fires once per period and not before, and that reopening stops it.